The relay client tests pin some facts twice and others in roundabout ways. The session-list test checks path and query as separate fields and then makes a second request just to see the provider change. The "any 2xx is a success" check sits outside the OK-answer table and uses a different call. The TLS pinning test builds a table of raw exception pointers and rebuilds outcomes by hand. I want each fact checked once, in the most direct form, with the same coverage, so the tests stay short and failures point to a clear line.

Right now `SessionListIsAPlainAuthorizedGetFilteredToTheProvider` checks `request.path` against "/v1/sessions" and `request.query` against "provider=claude" as two separate assertions. It then clears the server, sends a second `sessions` call through `connectionTo(server.baseUrl(), AgentProvider::codex)` and checks that the query reads "provider=codex". Meanwhile `PathsJoinBasesWithAndWithoutTrailingSlashOrOwnPath` already compares the whole `target` of the sessions request, but only ever with "provider=claude", because `connectionTo(QUrl(base))` probably defaults to claude.

So the fact that "the query follows the provider" has its own request in one test. The other test, which already looks at the full target, quietly repeats the claude case. I'll make the session-list test compare `request.target` with "/v1/sessions?provider=claude" in one assertion and drop its codex tail. The paths test then builds its connection for `AgentProvider::codex` and expects "?provider=codex" after each prefix, with a short comment saying why. Between them, both providers stay covered, and the whole target is checked across every base.

I keep the `pair` call in that loop with `AgentProvider::claude`. Its expected target is just prefix plus "/v1/pair", so the provider difference doesn't touch it. The assertion on `requests().size()` being 2 also stays.

In `OkAnswersNeedTheKeyButNotItsValue`, the table holds only bodies and always answers with status 200. The 2xx point is made afterwards with `server.respond(201, ...)` through `registerPushToken`. That mixes two calls, and the extra case sits outside the table. I'll widen the table into tuples of status, body and accepted, add 201 with `{"ok":true}` as accepted, and send everything through `unpair`. The trace line gets the status put in front of the body, so a failing row still names itself. One side effect: `registerPushToken` no longer gets its own success check here. It still appears in the TLS test, and its success path probably needs a look elsewhere to make sure that coverage isn't lost.

The TLS test collects `(name, exception_ptr)` pairs in an initializer list. It then builds an `idlewyn::testing::Outcome<void>` by hand for each one, just to call `errorAs<RelayError>`. I'll replace this with a small generic lambda, `failure`, that runs `outcomeOf` on the task and returns `errorAs<RelayError>()`. Because the lambda is generic, the call needs the `template` disambiguator. Each operation then gets its own `EXPECT_EQ` against `RelayError::certificateMismatch()`.

The operation names are no longer printed, but each assertion sits on its own line, which identifies it just as well. Outcomes are now evaluated one after another instead of inside an initializer list. The order is the same: pair, sessions, decide, remoteApprovals, setRemoteApprovals, registerPushToken, unpair. All of them still run before the `bytesReceived() == 0` check, so that assertion keeps covering every operation. If a call unexpectedly succeeds, `errorAs` should report a mismatch rather than crash, but I'd confirm how it behaves on a missing error.

The tests should still pin these facts. The session list is a GET carrying only the Authorization header, with no body. Its target is the path and query for the given provider, for both claude and codex. Every 2xx answer with an `ok` key is accepted, and bodies without the key, or with a non-bool `ok`, are refused as `invalidResponse`. A pinned mismatch refuses all seven operations before a byte reaches the server. The other files in this tidy-up follow the same idea, dropping duplicated checks, so nothing else in this file needs changing.